A source that is not square is always stretched onto the square, with no way to keep its shape or give it a margin. Users want to fit it with contain or cover, and to add padding. The same framing must apply to the dark and tinted artwork, and to every check made on the source.

Two related problems need fixing too. A tinted icon made from an opaque source silently becomes a plain white plate; it should be refused with a clear reason. The command line also gives none of the warnings the window shows (upscaling, stretching, a transparent App Store icon), so its users learn of them too late.

Today `planAppIconSet` hands the source straight through. `refusalOf` is asked about `hasTransparency(*source)`, and the background is laid onto the raw source. The dark entry uses `darkArtwork` or the source. The tinted entry is `luminanceOnBlack` of `tintedArtwork` or the source. Nothing turns a non-square image into a square, so everything downstream stretches it. The notes about a source (too small, not square, transparent App Store icon) are written inline in the window's `checkSource`, so the command line has nothing to say about them.

I want framing to be the first step, so the background, the refusals and the appearances all work on the same square. I'll add a `Frame` to `AppIconOptions` and compute `square` once at the top. When the frame is the identity I skip `framed`, so today's plans stay exactly as they are. If `framed` gives back nothing for a real image, that is a `NoBitmap` refusal. When there is no image at all, `shaped` stays the source, so `refusalOf` still reports `NoBitmap` through its `hasImage` argument as before. Dark and tinted artwork go through the same frame via a small lambda. Otherwise a user's separate dark art could keep its own proportions while the light icon is letterboxed. The tinted branch must also guard a null artwork before dereferencing it, and refuse with `NoBitmap` if it is null.

The transparency test has to look at the framed image, not the source. Contain on a non-square image, or any padding, leaves transparent margins around opaque art. Those margins are exactly what App Store Connect rejects. The window does not frame before checking, so it needs a cheap answer instead. `frameAddsMargins` gives it: it is true when padding is above zero, or when the fit is Contain and the sides differ. The window ORs that into `storeTransparent` before calling `refusalOf`.

The tinted icon gets the same reasoning the dark one already has. If the source is opaque and no tinted artwork is given, the luminance on black is a white plate. So I'll add `NoArtworkForTinted` to `refusalOf`, right after the dark check, and a `describe` phrase telling the user to give the tinted icon an image of its own. The command line maps this refusal to a `--tinted FILE` hint.

To share the notes, I'll move them into `notesOf`, returning `AppIconNote` values that the window and the command line phrase in their own words.
- Upscaled: skipped for drawings, raised when the shorter side is below `singleSizeIconSide`.
- Stretched: only when the fit is Stretch and the image is not square. A contained or covered image no longer warrants it.
- TransparentStoreIcon: only for the classic set without a background, when the art is transparent or the frame adds margins.

Notes are computed only after refusals pass, as before. The window's refusal path should keep offering the background link when transparency is the reason, rather than dropping it.

Tests should pin down the following. An identity frame leaves the plan as it is now. A non-square source under contain or cover yields a square `plan.image`. An opaque source with padding and no background now counts as transparent for the App Store icon. Dark and tinted artwork come out framed. An opaque source with tinted wanted and no tinted artwork is refused with `NoArtworkForTinted`, and supplying artwork clears that refusal. For `notesOf`: no Stretched note under Contain, no Upscaled note for a drawing, and no store note when a background is set or the set is single-size.